DumpCompact now has its own writer in place of the library's serializer. The fuzzer only checks that the quick parser matches the full reader. It should also check that DumpCompact writes exactly what the library writes with the same options, for every parsed value and for arbitrary bytes taken as one string.

Today the fuzz entry point reads the input with base::ParseJsonStrict and base::ParseJsonStrictWithFullReader. It traps if they disagree on success, on the value (through Same), or on the failure code and message. The compact writer is not exercised at all. The writer copies valid UTF-8 in runs, escapes it itself, formats integers itself and floats with the library's own to_chars, and falls back to the serializer on invalid UTF-8. Any of those steps could drift from the library by a single byte.

I will define a library_dump lambda that calls dump(-1, ' ', false, error_handler_t::replace), matching the writer's options. I compare DumpCompact against it in two places. The first is the raw input wrapped as one Json string, which runs on every input, parse or not, so invalid UTF-8, control bytes and quotes get covered. The second is the parsed value when the quick parse succeeds, which reaches numbers, nesting and key order. The unit test should pin fixed cases too: every escape, broken sequences, surrogates, NaN and infinity, and integer extremes.